The PropertyMap unit tests, like several other test sources, no longer match the project's agreed C++ formatting. Function bodies open their brace on the same line as the signature, and one long test-table entry is wrapped by hand in a way the formatter would not produce. This makes the test files inconsistent with the rest of the code. It also means every later edit to them drags in unrelated whitespace noise. Bring the file into line with the current formatting rules, with no change in what any test checks or how it behaves.

Right now every free function and every TEST in this file opens its body on the signature line: `raw`, `bytesAt`, `LookupIgnoresCaseStoringDoesNot`, `IndexOperatorUsesTheExactKey`, `TypedGettersReadTheBytesWithFixedDefaults`, `SettersStoreACopyOfTheDefinition`, `PropertyOrDefault` and `ListsAndMerge`. The neighbouring test sources are being brought to a style where a function's opening brace sits on its own line. In those files, structs, classes and control statements such as `for (...) {` keep the brace on the same line. This file has to follow the same rule, or it will be the odd one out the next time the formatter runs over the tree.

This is purely a layout question. The cause is that the file was written under the older convention, and the formatting rules have moved on. That is probably a formatter configuration change, and I still need to confirm the exact setting in the project. I'd rather run the formatter than hand-edit, because the other test files in the same change clearly come from one tool pass. The trailing-comment spacing shrinking to one space, the string-literal continuation realigned after `=`, and the short `toBytes` body expanded onto separate lines all follow that pattern. Hand-editing would risk small disagreements that the next format check flags again. Short member functions defined inside a class body, like `lastStatus`, stay on one line in the other files. So the rule seems to apply only to non-inline definitions, and nothing in this file is affected by that distinction.

One spot needs more than a brace move. In the `cases` table of `TypedGettersReadTheBytesWithFixedDefaults`, the entry for the nine-byte input `{1, 2, 3, 4, 5, 6, 7, 8, 9}` was split by hand across two lines, with the continuation starting at `0x04030201`. The formatter will not keep that split. Since the entry does not fit on one line, it will put each field on its own line: the byte list, `true`, the eight-byte string, `true`, `1`, `0x0201`, `0x04030201` twice, and `0x0807060504030201ULL`. That looks taller, but it is what the tool produces, and fighting it with a `clang-format off` region would be worse for a single row. The other rows are short enough to stay on one line each, so their alignment is untouched.

I have to make sure nothing but whitespace moves. In particular, every value in that reflowed row must stay identical and in the same field order. The `Read` struct's fields map positionally, so a swapped value would silently change an expectation. The string literal with escaped bytes must also be carried over exactly. The `struct Read {` line and the loop bodies keep their existing brace placement.

Beyond this file, the same reformatting is applied across the other test sources: the methods tests, the Property tests and the generic IOCTL command tests. Probably the formatter configuration itself changes as well. In the Property tests, the `withBytes` return statement is joined back onto one line, which suggests a wider column limit than before. I should check that no other sources are left unformatted, so the format check is clean across the tree.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over this file should also report no differences.